The C++ sources and tests in the dialogs area are not laid out the way the project's clang-format configuration now expects. Calls and signatures are wrapped much earlier than the allowed line width, some short functions sit on a single line, includes are out of order, trailing comments are aligned differently, and one long lambda argument list is awkward to read. Any run of the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

The dialog and test files were formatted under an older, narrower style. Calls such as the `FirmwareUpdateDialog` construction in `dialogFor`, the `QCOMPARE` on the dfu arguments, and the `QTRY_COMPARE_WITH_TIMEOUT` for `firmwareDownloadErrorPage` are split at earlier points than the width the formatter now allows. Out-of-class one-liners like `firmwarePath()` and the small getters and destructors in the proxy, Wi-Fi and register dialogs are kept on a single line, and the current configuration no longer accepts that. So the cause is a mismatch between the committed layout and the configured style, not a logic error.

The simplest fix is to run clang-format across the tree and commit the result, not hand-edit lines I happen to notice. Hand edits would miss cases and drift again. That means accepting some results I wouldn't choose myself. Consecutive string literals in `QTest::newRow(...) << ...` chains get broken onto one line each, and `"ui/Spinner.h"` moves below `"ui/RegisterPrinterDialog.h"` because includes are now sorted. The alignment of the `pages[]` initializer and of the trailing comment on `Step::text` also shifts. None of these change meaning.

The one place where I do change code is `startFirmwareUpload`. There, a long lambda passed inline to `listDfuDevices`, followed by a second lambda argument, formats into a confusing shape with the closing `},` dangling. I'll bind the two callbacks to local constants first, a flash callback and a file-dropping callback, and then pass both. The captures (`this`, `file`) and bodies stay identical, and the held-back path still calls `file->deleteLater()`. So ownership of the downloaded file and the fallback to `OrraFirmwareUpdateSteps::fallback(printerConnected())` behave as before. I need to check that the callbacks are still copied or moved into `listDfuDevices` with the same lifetime. Since both are captured by value, that should hold.

For tests, nothing new is needed. The existing dialog tests for firmware update, small dialogs and bug reports cover behaviour and should pass unchanged, which confirms the edits are whitespace-only apart from the lambda refactor. The real guard is running the formatter in check mode over these files afterwards and seeing no output, so the tree stays stable under the configuration.